The filter parser's source no longer matches the project's current formatting style. Short `case` labels sit on one line with their `return`, one-line function bodies such as `parse_filter` are collapsed, and some long expressions are wrapped differently from what the formatter now produces. That leaves noise in every later diff and trips anyone running the formatter. The file should match the formatter's output exactly, with no change to how filters are parsed or to any error message text, so that later edits show only real changes.

The parser works. It turns tokens into `FilterExpr` nodes, maps operator tokens to a `Kind` in `predicate_kind`, reads literals in `parse_literal`, and reports problems through `invalid_filter` with exact messages such as "like pattern must be a string" or "expected ..., got ...". The problem is layout only. The switches in `predicate_kind` and the literal reader put each `case` and its `return` (or `break`) on one line. `parse_filter` is a single-line function. The nested ternary that picks the like, has_prefix or has_suffix message is aligned by hand, and the concatenation in `expect` breaks at a point the formatter no longer chooses. The rest of the codebase is moving to the same style at the same time, including the tokenizer, the evaluator's `ordered` switch and the parser tests.

I will apply the formatter's output rather than hand-tune the lines. The existing layout only survives as long as nobody runs the tool. Editing by hand risks small drifts that the next formatter run would undo again. I am deliberately keeping this file to whitespace and line breaks. I am not folding the three string-argument messages into a lookup, and I am not merging the `predicate_kind` cases. Either would change structure in a change meant to be purely mechanical, and would make review harder.

The risky spots are the places where re-wrapping touches string content. In the ternary, the order and text of the three messages must stay exactly as they are, with the `Kind::Like` test first and the `Kind::HasPrefix` test second. In `expect`, the pieces "expected ", the debug string of the expected token, ", got " and the debug string of the actual token must join in the same order with the same spacing. In `predicate_kind`, the `TokenKind::Op` case still returns `std::nullopt` when negated. Every `default` still returns `std::nullopt` or breaks to the "expected literal" error. I will check these by eye after formatting, because a misplaced `?` or `+` would still compile.

The other files in this pass should get the same treatment so the style is consistent across the filter code and its tests. The same pass also touches non-formatting pieces elsewhere: the tokenizer swaps its local `decode` helper for `unicode::next_code_point_fast`, and the collection code moves `rename_field_column` and `rename_vector_column` onto a shared `rename_column` helper. Those need their own look and are not a concern for this file.

For tests, I expect the existing parser tests to pass without edits to their expected strings. `FailuresCarryTheExactDetail` is the important one, since it pins exact messages such as the trailing-tokens error. Those strings must come out byte-for-byte identical. A case for a non-string argument to `like`, `has_prefix` and `has_suffix` would confirm the ternary still picks the right message. If the project has a format check, running it over this file should report no differences afterwards.